The device emulator always answers as fast as it can. That makes it impossible to test how sync behaves against a slow device, for example how per-file progress is reported or how a cancelled run ends. Users want to start the emulator as a slow device by passing a pause argument. The pause is a number of milliseconds, and every answer, file-packet acknowledgements included, comes at least that late.

Right now DeviceEmulator::Loop drains up to kBurst events per pass by calling process->HandleEvents with a zero timeout, and nothing slows it down. A sync test therefore finishes before it can observe a file percent between 0 and 100, or cancel in the middle of a file. I want one option on EmulatorOptions, pauseMilliseconds, with a default of 0, so existing behaviour stays as it is. The loop sleeps for that long after each event it handled. Sleeping in the loop is better than adding another delay rule, because rules target named requests, and the packet acknowledgements need slowing too. The pause applies uniformly to every event.

ParseEmulatorArguments needs a "pause" key read with ReadInt, bounded from 0 to 1000. The error text is "pause must be a number of milliseconds from 0 to 1000". The header comment listing the keys should mention pause. The options tests should pin down that "pause=3" is read and that "pause=-1" and "pause=2s" are refused. A sync test can then check that a mid-file percentage appears and that a cancelled run reports the cancel bit.